In forwarding mode, the file the program checks for can differ from the file it actually starts: an absolute or odd debug.ini value is tested one way and launched another. The file that passes the check must be exactly the file started. Also, forwarding should stop writing a global that is meant to be set once.

Today ForwardToTarget reads debug.ini itself, assigns the result to the global ForwardTarget, and tests for the file at ProgramFolder + kPathSeparator + ForwardTarget. The POSIX ShellStart resolves the file differently. A value starting with '/' is used as is. Otherwise it is appended to the folder with a '/' only when one is missing. So an absolute value is checked under the program folder but started from the root, and the two path strings also differ in their separators.

I will give both sides a single textrules::JoinPath. It plainly joins folder, separator and name and resolves nothing. ShellStart will then always join, absolute values included. That keeps odd values literal instead of adding special cases for them, and docs/forwarding.md should list those values.

Reading debug.ini moves into Run, which fills ForwardTarget before forwarding. This lets the globals become const references written only by Run. It also means the header comment has to change.

Tests should pin down that JoinPath always inserts exactly one separator. It must not collapse an existing trailing separator, strip a leading one, or resolve "..". The ExtensionIs helper that I am pulling into textrules also needs tests.